CHECK's MCUboot verification keeps its own copy of the image format: the header fields, the TLV entry record, the signature types and their names, and how the trailer's image_ok is placed. FLASH, which writes these images, already has a shared description of the format. Having two copies means CHECK can drift from what FLASH writes. A new TLV type or a header field can be handled in one place and missed in the other. CHECK should read an image using the same format definitions FLASH writes it with, while its report lines and fault messages keep saying the same things.

Today the CHECK side of MCUboot is described by the Verdict struct. It holds the header as loose fields: magic, load_addr, img_size, flags, hdr_size and protect_tlv_size, plus the version already rendered as a string. It also keeps a private Tlv record (type, absolute address of the entry header, a protected flag and the value) and a Trailer that stores the write unit, max(8, align), instead of a location. This header also declares a local signature_name. The implementation file matches that: it has its own header magic, TLV type constants, signature table, fixed lengths, trailer magic bytes and hex helper. All of this duplicates what the shared format module already has in its Header, Areas and Entry types and its tlv namespace.

I will include the shared format header and alias it as format inside this namespace. Verdict will then hold a format::Header and a format::Areas. I am keeping the areas as the format module gives them, with entry offsets measured from payload_end. I don't want to convert them into a second record carrying absolute addresses. A small address_of helper on Verdict adds payload_end to an entry's offset wherever an address is needed for a line or a fault. The trailer will record where image_ok sits instead of the unit, so the reporting code does not have to redo the alignment arithmetic. signature_name leaves this header and comes from the format module. Every caller of mcuboot::signature_name probably needs a look. The report lines have to read hdr_size and img_size through the header and render the version with the format module's version_text.

Tests should show that nothing visible changes. The image line should still give the same address, header size, payload size, version text and TLV end. Every TLV fault should still point at payload_end plus its entry offset. The trailer line should still report image_ok and mark 0x01 as confirmed. Each signature type should keep its name, and an image with a protected area and one without should both still locate and verify.